Finding where a rule's head ends is on the hot path of every look-ahead, and right now it costs more than it should. Each call first reads where the rule's run starts and stops in one automaton vector, then reads each group number from a second vector, and only then reaches the head marks. I want this lookup to be cheaper, with exactly the same results for every rule, including 0 for rules with no groups or out of range. If a compiled automaton has a rule whose head ends in more groups than the engine can support, it should fail loudly at load time rather than give wrong answers.

Today Engine::HeadEnd bounds-checks the rule against a_.rule_groups_from. It then loops from rule_groups_from[rule] to rule_groups_from[rule + 1], reads each group number from a_.rule_groups, and uses it to index heads_. For each mark whose walk matches walk_, it takes end if that is at most last, or before otherwise, and keeps the rightmost. That is two dependent loads from two separate vectors before the first head mark is reached, and all of it runs per rule on the hot path.

Engine::Tables already flattens automaton data into fixed arrays when it is built (lead_in, plain). I will do the same here: one small fixed record per rule holding a count and up to eight group numbers, each stored as a byte, in an array sized rules::kRuleCount + 1. HeadEnd then reads one compact record and indexes heads_ straight from it. I could also copy the two vectors into Tables unchanged, but that keeps the double indirection. A fixed inline array keeps each rule's groups in one place. The cost is that the fixed limits have to be enforced.

So the build loop aborts with a message to stderr if a rule has more than eight groups or a group number above 255. Silently truncating would corrupt results. The loop runs while rule is at most kRuleCount and rule + 1 is less than the size of rule_groups_from, so rules the automaton has no range for keep a count of zero, and HeadEnd returns 0 for them as before. The range guard becomes rule < 0 or rule > kRuleCount. Before, a negative rule other than -1 turned into a huge size_t and also returned 0, but -1 wrapped to 0 on the + 1, passed the check and indexed rule_groups_from out of bounds, so the behaviour is the same except for -1. I should check that no caller passes a rule above kRuleCount that it expects to be answered from the automaton vectors.

Tests should check that HeadEnd matches the old values over real look-aheads for every rule. They should also cover rules with empty group ranges, an out-of-range rule returning 0, and the end-versus-before choice at last. A synthetic automaton with nine groups for one rule, or a group number of 256, should make Tables construction abort.